The simulated unit can garble a reply's block number but not its code. So there is no way to test what happens when one block answer arrives on the line looking like a different kind of block answer, such as a settings block reading as a preset block or a download acknowledgement. Tests need such a fault to check that the editor asks for the block again at the reply timeout and starts nothing else.

SimUnit::GarbleBlockNumber already adds a Garble fault at frame offset 6, which is payload byte 0, after DLE STX, source, dest, length and code. It XORs a mask into that byte, only on replies with code onlyCode that carry the given block, and after `skip` of them have passed. To garble the code instead, I can reuse the same fault kind and filtering at offset 5, where the code byte sits. The fault takes an XOR mask rather than a target value. Since the reply's code is known to be onlyCode, the mask onlyCode ^ toCode turns it into exactly toCode and leaves the block number alone.

The header needs the declaration with the same defaults, times = 1 and skip = 0. The transfer tests will drive it with rows that turn the first, a middle and the last block answer into each other block answer's code, once and persisting. A test should pin down that each garbled answer is asked again with the same frame, and that it triggers no read-back of the current settings and no step of another transfer.